The test fixtures that exercise the eight-part sender with fixture F (model 8, source 100 on board 1, outputs 10900 and 10901 on a 1 x 2 wall) each copy the same setup code and members. Keeping these copies in line is error-prone. I want one shared fixture F that every such test class uses, with the tests behaving as they do now.

Right now, both EightPartCommands and Placement declare a SenderContextGuard, a processor and a plan. Each has its own SetUp that builds the processor with BuildFixtureS, selects it and creates a 1 x 2 plan. Their comments describing fixture F have already drifted apart. I plan to move this into one FixtureF struct beside SenderContextGuard in the shared test header. Its constructor builds and selects the processor, and the guard, processor and plan become default-initialised members. Each fixture then inherits from both ::testing::Test and FixtureF, and drops its own SetUp and members. I prefer this to a shared SetUp in a common gtest base, because subclasses that override SetUp would lose it silently. The guard stays the first member, so it is still destroyed last.

One consequence is the ordering. Members are initialised before the constructor body runs, so the plan is now made before BuildFixtureS and selection, not after. I still need to check that MakeTestPlan does not rely on a selected processor. The other case is InputOnlyCommands. It overrides SetUp with its own model 9 processor, but FixtureF's constructor will already have selected fixture F's processor. So its SetUp has to call CQelContext::Destroy first. The existing EightPartCommands, Placement and InputOnlyCommands tests should pass unchanged, with ExpectNothingHeld still holding.